Spray particles are drawn in full every frame. The vertex stage hides any particle whose hash is not below the strength threshold, but those hidden points still go through the pipeline, so low-strength sprays cost as much as full ones. Only the particles the strength actually shows should be drawn, in the same order and giving the same picture. The full way should stay available so the same-picture test can compare the two.

Today the shared particle arrays hold only the vertex array, the velocity and start-time buffers and a user count. Every spray draws all particles, and the "particlesystem" vertex stage throws away those whose "showHash" is not below a threshold derived from the strength. Whether a particle shows depends only on that per-particle hash and the strength. So if I keep every particle's hash in the shared arrays, plus an ascending copy, I can find the shown count with a binary search. I can then fill an element buffer, owned by the vertex array, with the shown indices in particle order. Keeping particle order matters because that is the order the stage draws in, and that keeps the blending identical. I store shownCount, starting at -1, so the list is only rebuilt when the count changes. Both sprays share the strength, so the second spray in a frame reuses the list.

Edge cases. The hashes might not be readable, for example if the program has no such output. In that case the hash vector stays empty and every particle is drawn. A small margin on the threshold only adds particles that the stage then hides itself, so the result stays correct. I also need a drawEveryParticle flag on the spray, which World sets from plainPasses. The test should check that a ride drawn both ways matches to within one level per pixel.